The dev server's store only holds points and value-write bookkeeping. It has no place for configuration objects (point definitions, services, users, identities, instance descriptions, extend data), and tests cannot change how history commands answer while the server runs. Both are needed so the dev server can emulate these commands.

StoreData currently carries the point state from devserver/points.h and a counter, rejected_value_writes, for value writes whose body did not parse. Nothing in it holds configuration objects, and nothing says how history commands should reply. The clean fix is to keep both in the same StoreData that Store already guards. That way config handlers and history handlers share the store's locking and lifetime. Tests can also adjust history replies mid-run through the same access path they use for points. A separate singleton or a parallel store would need its own synchronization, so I avoid that. I add a ConfigData member named config, from devserver/config_store.h, and a HistoryReplySettings member named history_replies, from devserver/history_settings.h.

Those two headers probably still need to be written or checked, along with the command handlers that read these fields. The default-constructed state matters. An empty config and default history settings should leave existing behaviour unchanged. A test should pin down that a change to history_replies made while the server runs shows up in the very next history answer. It should also check that config objects written once can be read back.